Taking a steps-generation reading before each container request asks the kernel for the effective user once for every lock file it judges. That is more system calls than needed on a hot path. Each reading should ask at most once, and only when a file actually has to be judged. Results must not change, since the user may differ between two readings.

Today faux_IsProgramsOwnLock compares st_uid against ::geteuid() directly, and faux_IsProgramsOwnFile builds on it and adds the st_nlink == 1 check. A caller that judges the former steps lock and the own steps lock in one look therefore triggers a geteuid call per file. I give both checks an overload that takes the user as a uid_t and holds the real logic: regular file, owned by that user, no bits from othersMayNot set, and for the file check, a single link. The old two-argument forms stay and pass ::geteuid() through, so existing callers see no change.

I don't cache the uid in a static, because the effective user may change between requests. The caller instead gets a per-look lazy helper that only asks the kernel once an lstat has succeeded. Its caller is generationOf, and the own-judging functions now take a uid_t. A test should check that the three-argument overloads reject a foreign uid, a non-regular file, forbidden mode bits, and, for the file form, st_nlink greater than 1. It should also check that the old forms agree with the new ones called with ::geteuid().